The add, edit and delete lock flags currently live on Form1, so this contract window and many others must reach into that unrelated form just to check whether a change is allowed. The lock state should stand on its own, while every window behaves exactly as it does today.

In TForm15::BitBtn1Click the code reads Form1->editLock. When it is 1, it runs editPasswordGate with GateKind::PromptOnly and returns. Later the same handler calls editPasswordGate on Form1->deleteLock with GateKind::FullCheck before it deletes. This dependency on Form1 is repeated in the payments grid, the price list, the settings window (which loads and saves the three locks), the register windows and others. I'll move the three flags into their own small shared object in the contracts area and point every caller at it. The alternative is a getter on Form1, but that still ties every window to Form1.

Nothing about the gating changes. The same variable is passed by reference, the same GateKind values are used, and the early return still happens. Some files may no longer need the Form1 header once the switch is done, so I'll check that. A test should confirm that a set edit lock still only prompts in BitBtn1Click, and that the delete path still needs the full check.